Several daemon source files that build viewer messages each keep their own private copies of little-endian byte writers. Those copies have drifted apart in parameter types and in which widths they offer. The byte packing should be defined once and shared, so every message encodes fields the same way.

This file defines put_u16 and put_u24 in its anonymous namespace. put_u16 writes the low byte and then the next byte. put_u24 calls put_u16 and adds a third byte from value >> 16. Another encoder has the same put_u16 along with a put_u32. A third, the one that builds the RC channels message, declares put_u16 with a std::uint16_t parameter where the others take std::uint32_t. This is the same idea copied three ways with slightly different signatures, so a fix in one copy would not reach the others. I am moving these helpers into one shared viewer header, daemon/viewer/message_bytes.h, and including it everywhere.

Callers that pass 32-bit values to put_u16 must still truncate silently, so the shared version should take std::uint32_t. That is the widest of the current signatures, and a std::uint16_t argument still converts to it implicitly. The header also has to provide put_u24 and put_u32. A test should pin the byte order for each width, including the top byte of put_u24. It should also check that put_u16 drops bits above 16.